A call that the far end answers straight away with 200, with no 180 Ringing or 183 first, never shows up in the call history. Some gateways behave this way, so real answered calls are lost. Every answered call should be recorded, whether or not it rang first.

Today `Call::OnCallState` turns on `recordHistory_` and stamps `startTime_` only in the `kEarly` branch. The `kConfirmed` branch starts the duration and applies levels but never marks the call. So when a call jumps straight to confirmed, nothing asks for it to be written when it ends. I'm moving the marking into a small helper that both `kEarly` and `kConfirmed` call. The other option is to copy the two lines into `kConfirmed`, but that would reset `startTime_` on answer for any call that rang first and shift its start. So the helper does nothing if `recordHistory_` is already set. It also does nothing if `historyWritten_` is set, so a call whose row already exists doesn't get marked a second time.

The class comment on history and the private declaration in the header need the same update. The test gateway needs a way to answer without ringing, and I'll switch it back on afterwards because the gateway is shared. The test should check that there are no early states, exactly one confirmed, and exactly one history row with the number, the place and a duration.